The unit tests for the linearization points dialog duplicate behaviour that the points dialog scenarios already cover: the 100-point limit, the refusal of a 101-point file, replacing the points with another file, cancelling, and the close box that only hides the dialog. Two copies of the same expectations drift apart and have to be kept in step by hand. The unit test file should keep only what the scenarios do not reach, such as the preview's deviation formatting. Its header should also say plainly that the dialog's limits, the degree checks and the files the dialog shows belong to the scenarios.

Right now the test file defines a LinDialogTest fixture on top of ModelTest. It has a load(count) helper that picks "reostat", chooses "ze souboru" and loads a generated file of `count` linear points. Two tests use it. The first checks that 100 points are accepted and that the grid's cell (1, 100) reads "990". It then checks that a 101-point file is refused with "Maximální počet bodů pro linearizaci je 100.", that the earlier file stays chosen, and that without an earlier file nothing loads and the selection falls back to "nelinearizováno". The second checks that the Jiny button swaps in a shorter file and clears the extra grid rows, that cancelling hides the dialog but keeps the points, and that the close box only hides the dialog, which then takes no clicks.

All of that is what a user sees through the points dialog, and the header comment already says that the dialog's limits and the degree checks are the points dialog scenario's. The file-loading behaviour belongs there too. Keeping it here as well means two places to change whenever a message or a limit moves. The same cleanup is happening elsewhere. The configuration file round trip moves out of the config file tests, and the from-file limits, the completeness order and the busy-state starter tests move out of their files. So I'm taking these two tests out rather than cutting them down to a smaller part. Keeping a "minimal" version would just bring the duplication back.

The LinPreviewTest cases stay. They check formatting of the deviation (three significant digits, at most six decimals), which is pure logic that no scenario reaches well. I think other LinDialogTest cases further down still rely on the name, so I'll keep it as a plain alias for ModelTest. The load helper and d() go, since they were only there for the removed tests. I still need to check whether anything below uses d() or load. If something does, it should use m().dialog directly or be dropped as well.

The header comment gets widened to name the files the dialog shows as scenario territory too. That way the next reader knows why there is no file-loading test here and doesn't add one back.

There is no new test to write. What I do need to confirm is that the points dialog scenarios really assert each thing being dropped: the 100/101 boundary and its message, that a refused load keeps the earlier file, that with no earlier file the selection falls back to "nelinearizováno", that rows left over from a longer file get cleared, that cancelling Jiny hides the dialog but keeps the points, and that a hidden dialog ignores OK. Any of these the scenarios miss should be added there, not kept here. Then the suite should still build with the alias and pass.